The utilities class has no way to read an 8-byte little-endian double from a byte buffer at a given offset and reduce it to the 32-bit value the callers need. That value is truncated, saturated when out of range, and has the two bytes of each 16-bit half swapped. A missing or short region must give 0, and extreme or non-numeric doubles must never cause undefined behaviour.

The class already turns byte buffers into integers: NSDataToInt gives an unsigned little-endian number, and intValue reads 4, 2 or 1 bytes. Nothing reads a double. I can build on that. First I check the bounds: if the offset is past the end, or fewer than 8 bytes remain, I return 0. I write that check as a subtraction so it cannot overflow. Then NSDataToInt reads the 8-byte slice from subspan, and std::memcpy copies the bits into a double. That is why I include <cstring>. I use memcpy rather than a pointer cast so I don't break the aliasing rules.

A plain cast from double to int32_t is undefined when the value is NaN or outside the int32 range. So I saturate at INT32_MAX and INT32_MIN, and I map NaN to 0 with the self-compare. After that I convert to uint32_t and swap the bytes inside each 16-bit half with masks and shifts. The header needs the declaration and a comment that explains this odd swap. Tests should cover a short buffer, an offset just past the end, NaN, ±infinity, large values, negative values, fractions that truncate toward zero, and a known value whose halves come out swapped.